The player gives no way to pick the sound output at launch. I want an environment variable, VEMLA_AUDIO, to choose the device. A value such as "null:7" should select the null device. An unrecognised value should not break playback. It should fall back to ALSA on the "default" PCM and tell the user, through the notifier, which value it rejected. This lets people run headless or choose their output without rebuilding.

Today set_sound_device(nullptr) probably just resets to a fixed default, with no way to steer it from outside. I want that reset path to read VEMLA_AUDIO and build a device from it. A "null" prefix with a suffix like ":7" yields a NullDevice. Anything it can't parse yields an AlsaDevice opened on "default". I'll do the choosing at the reset point rather than scattering getenv calls through the code, so sound_device() stays the single accessor. A bad value must not be fatal or silent. It should post exactly one message through the notifier, and that message should name the rejected value so the user sees what was wrong. I still need to check how NullDevice's constructor takes the number after the colon. AlsaDevice also needs a pcm_name() accessor so the choice can be observed.

The test installs a CapturingNotifier first. It sets "null:7" and checks the device is a NullDevice. It then sets "speakers" and checks for an AlsaDevice whose pcm_name is "default". It unsets the variable so other tests are unaffected. Finally, under the notifier's mutex, it checks for a single message containing "speakers". That also confirms the valid "null:7" choice produces no message.